The billing spools and the PAD reduction settings still read the profile by spelling out section names, key strings and fallback defaults at each call. Each setting's default should be defined once, so the spools and reductions cannot disagree with the shared key definitions.

CMASSpool takes a plain Profile& and includes config/Profile.h, and so do CPADSpool and PadReductions::FromProfile. PAD in particular reads raw strings. GetLastBatchNumber builds the key from the customer number plus a suffix and falls back to "0". FromProfile keeps private copies of "Ostabschlag", its default "19000101=0" and ":StatMind". The shared profilekey table already declares Ostabschlag and StatMind, but with empty defaults, so the two sources disagree. I will move every spool, and FromProfile, onto the key-based store type. I will set the key table's defaults to the values the code actually used, and delete the local constants. The MAS spool itself only needs its include and constructor signature changed, with the header kept in step. The CAbrechnungSpool constructor and every caller that builds a spool probably need the same type change, which I still need to check.

One edge case is LastStapel. Its family default is "-1", while the old read fell back to "0". I need to confirm what stored() returns when the key is missing. Tests should pin three things: the last batch number for a customer with nothing stored, the east table when Ostabschlag is absent, and the 6a percentage for a customer without a StatMind entry.